The fault-injection tests are flaky on busy machines. The rig plants links for a fixed window of tick counts measured once at the start, so if planting runs slowly the launcher's tick may fall outside it. Separately, when the wait call is made to fail, the program is still running as its folder is removed, and its complaints about missing files get counted as test failures. Both tests should pass reliably.

Plant reads the steady clock once into `now` and loops from `now - 100` up to `now + 10000`, creating a symlink for every tick, so ten thousand or so files with a bound fixed before any of them exist. On a loaded machine that loop takes real time, and the upper bound does not track how long planting actually took, so the launcher's tick can overtake the planted range. I want the bound to move with the clock: I'll make `now` a lambda and evaluate it in the loop condition, so planting continues until three seconds past the current moment. That also lets me shrink the fixed 10000 margin to 3000, because the window now extends itself instead of guessing ahead. The lower bound still takes a single reading, minus 100. The comment needs updating to say this.

In EveryPlatformCallFailsInTurn, a failing kWaitProcess means the rig can't wait, so the child outlives its folder and writes errors about missing files into `run.other`. That output belongs to the child, not the program under test, so I'll clear `run.other` for that operation only, before the mode's check, and explain why in a comment. The `fired` check still applies.